When a drawing surface that already holds a bitmap is reallocated with a size past the allowed limit or an unsupported bit depth, the call does not fail properly. It goes on as if it worked but has no pixel memory. Such requests should report failure and leave the surface in its no-pixels state.

Today `AllocateBitmap` writes the result of `platform::CreatePixelBitmap` straight into `bitmap_`, and only when the size and `bitsPerPixel` checks pass. When they fail, `bitmap_` still holds the handle from the earlier allocation. So `if (!bitmap_)` is false, and the code takes the success path with `bits` still null. It then selects the old bitmap into `memoryDc_` again. I suspect the "previous" handle that comes back can then be that same selected bitmap, which gets deleted. When creation is tried and fails, the old handle is overwritten with null and lost without being freed.

The fix is to put the new handle in a local and test that. `bitmap_` changes only after a real bitmap exists. I prefer this to clearing `bitmap_` up front, because that would drop the live handle before select and delete can handle it. I still need to check what the failure branch does with the old `bitmap_`. A test should reallocate an existing surface with a side above `kMaxDibSide`, and with a depth of 0 or above 32. It should expect a false return, null bits, and the size kept as requested.